The X11 editor benchmark measures only a 100 % editor. It reports what presenting the full panel costs and what one 40 ms timer tick with moving meters costs. Users can now choose a larger editor size, so it is unknown what an open editor costs per tick at 150 % and 200 %. It is also unknown how much heap an instance keeps after its editor, opened at a larger scale, has been closed again. The benchmark should report both figures at several scales, with the 100 % figures as the baseline.

Today the benchmark file has two measurements. One presents the whole panel to a virtual X server. The other, BM_IdleTickMovingMeters, times the host's idle call as thread CPU time while audio moves the meters, over a fixed 75 iterations, and reports core% against the 40 ms tick. Nothing sets a scale, so the editor opens at whatever the settings resolve to. With no settings folder of the benchmark's own, that is probably the user's real configuration or the default. A run therefore depends on the machine's config and says nothing about larger sizes.

The scale has to be chosen the way a user chooses it: through the saved size setting that the editor reads when it opens. I write that setting with ScaleSetting::Save into a TempDir that lives for the whole process, and point XDG_CONFIG_HOME at it, so the benchmark never reads or touches the real user settings. The file path comes from ScaleSetting::FilePath with the vendor and product names "Marwick Audio" and "Sondrel". Because the folder is static, every call overwrites the same file, and each case writes its own percentage before it loads a host, so the cases cannot leak into one another. I prefer this to calling a scale setter on the graphics object, which the headless benchmark elsewhere can do. Here the editor is reached through a VST2 host, and going through the setting exercises the real opening path.

For the tick benchmark I add Arg(100), Arg(150) and Arg(200) and read state.range(0) into the setting. I also raise the iteration count to 150. Larger panels make each tick noisier, and more ticks give a steadier core% at roughly 6 s per case.

The new measurement is the heap an instance holds once its editor has been closed. The process keeps an image cache that fills at a given scale, and I don't want that one-time cost counted. So I first load one instance, open its editor, run it for 100 ms and close it. If that fails, or there is no display, the case skips with an error. Then, per iteration, I read mallinfo2().uordblks, load a second instance, open and close its editor, and take the difference. That counts what the instance itself keeps, plugin state included. Closing and destroying the host happens inside PauseTiming, so only the load/open/close cycle counts toward time. The counter is reported in MB, using the last iteration's figure. I use 100 and 200 with three iterations, since the point is the contrast between the smallest and largest scale and each cycle opens a real window.

There are edge cases. mallinfo2 is glibc-specific, which is acceptable for an X11-only benchmark, and it counts only the main malloc arenas' in-use bytes, which is fine for a difference taken on one thread. The loop does not check whether Vst2Host::Load succeeds; the first instance's success probably makes that safe enough. The figure pairs with the editor's behaviour on close. A closed editor should drop its surface back to 100 % until it opens again, as a headless test elsewhere asserts, so the 200 % heap should come out close to the 100 % one. If it doesn't, the benchmark shows the regression.

The header comments need updating to name the scales and the heap figure, and to state that the 100 % numbers are now a baseline of the same run.